The descriptor helpers can only wait for readiness with no time limit, and that wait is private to the one file. Callers that need readiness before a deadline write their own poll loops, such as the client's loop for reading a helper's output. Those copies can drop poll failures or mistime the deadline. We want one shared way to wait for a descriptor, with or without a deadline, that reports errors properly.

Right now `wait_ready` sits in the anonymous namespace. It polls with an infinite timeout, retries on EINTR, returns the errno for other failures, and maps POLLNVAL to EBADF. `read_some` and probably the write helper rely on it. The client has its own `readable_before`. It recomputes the remaining milliseconds with duration_cast, which truncates, clamps at zero and loops on EINTR. It returns only `ready > 0`, so a real poll error looks like a timeout. I'll make one public `wait_ready` that takes an optional steady_clock deadline and returns expected<bool, int>. The result is true when ready, false when the deadline passes first, and the errno on failure. I'd rather widen the existing helper than add a second one beside it.

Each pass recomputes what is left with `ceil`, so it never wakes before `until`. The value is clamped to 0..INT32_MAX before it goes into poll's int argument. Even when the deadline has already passed, poll still runs once with timeout 0, so data that arrived by then is still seen. POLLNVAL keeps returning EBADF. The header gets the declaration with `std::nullopt` as the default, so existing callers that pass no deadline still wait indefinitely. Those callers probably need a look, since they now get back a bool instead of void. The client drops `readable_before` and calls `fd::wait_ready(..., deadline).value_or(false)`.

Tests should check these cases:
- A deadline already in the past returns false on an idle pipe but true on one with pending data.
- A closed peer returns true.
- An invalid descriptor gives EBADF.